Mouse buttons, board numbers and record fields are passed around as bare integers. The mouse handler takes an int for the button and compares it to integer constants, and the board-drawing and king-finding routines take 1 or 2 for a board and quietly do nothing for any other number. A wrong number compiles and then fails silently. I want each of these to take a value of its own distinct type, so that only a real button or a real board can be passed. Clicks, promotions and drawing should behave exactly as they do now.

Today `Form_MouseDown` and `マウスダウン` take the button as an `int`. The promotion logic compares it against `BUTTON_LEFT` and `BUTTON_RIGHT`. A left click that lands a pawn on the last rank is refused with "マウスの右をクリックして下さい". A right click opens the promotion dialog. Any other button puts the pawn there unchanged. Nothing stops a caller from passing a shift value, a coordinate, or some stray number where the button belongs. The drawing side has the same weakness: `描画_盤` and `描画_桝_数値` take 1 or 2, turn that into a `BoardId` internally, and return early for anything else. `調査_キング座標` also takes a board number, and a test even checks that board 3 does nothing.

The cause is the same in every case. The closed sets were never given types, so each routine has to guard its own inputs at run time, or it doesn't guard them at all. I'll introduce a scoped `MouseButton` enum with `Left`, `Right` and `Other` values. `BoardId` already exists, so I'll use it directly in the drawing and king routines. I won't keep the int signatures with tighter asserts. `BoardId` is already what the rest of the code, `board(id)` and `side(id)`, works in, and the 1-or-2 conversion exists only to translate back into it. Taking the enum removes the translation and the early-return guard together. The record panel gets the same treatment: `fieldText` takes a `RecordField`, and `描画_棋譜_IO` takes a `bool`, which is probably what its int stood for.

Behaviour must not move. The left/right/other branches stay where they are and only compare against enum values. The `textShift` and `columnShift` of 0 or 12 become conditions on `id == BoardId::LEFT`. Every call site that passed 1 and 2 must pass `BoardId::LEFT` and `BoardId::RIGHT`, in the same order. That covers the start and replay handlers, the full redraw, and the partial erase after a record load. The "no such board" case is no longer something a caller can write, so the test that called `調査_キング座標` with 3 loses that call. Its check that the left board's white king stays on (5,8) is still worth keeping.

Callers outside the handlers have to follow. The testing helpers `clickSquare` and `clickMove` take the button, so their parameter type changes. The monkey test picks a button at random, so its choice has to produce enum values. Its fake record panel's overrides have to match the new virtual signatures.

In this test file the button arguments become `MouseButton::Right`, `MouseButton::Other` and `MouseButton::Left`. The expectations stay identical. A right click promotes to the chosen piece, and the king is refused. The exchanged layout uses the other dialog. Any other button leaves a white pawn on the last rank with no dialog. A click in the gap or off the board changes nothing and only stores the position. If those assertions pass unchanged, the retyping has altered nothing a user can see.